Several test string literals do not hold the bytes they appear to. A hex escape such as `\x9B` or `\xBC` runs straight into a following hex-looking letter or digit, as in "2J", "evil" or "cher". The sanitizer and URL-display cases therefore check the wrong input or fail to compile. The table-rendering expectation also has borders one column wider than the esc row. These tests should check exactly the intended text.

In C++ a `\x` escape takes every hex digit that follows it. So in "c1\xC2\x9B2J" the escape reads `\x9B2`, in "\xE2\x80\xAEevil" it reads `\xAEe`, and in "b\xC3\xBCcher" it reads `\xBCc`. Each of these is out of range for a narrow char, which is an error or at best implementation-defined. None of them is the UTF-8 sequence the case means to test. The clean fix is to end the literal right after the escape and let adjacent-literal concatenation continue it ("\xC2\x9B" "2J…"). That keeps the readable style of the table and avoids rewriting the text as `\u` escapes or octal. I do this in the sanitizer cases and in the `ForDisplay` URL case, where the same bug appears on both the input and the expected side. I check the other literals too: "nul\0del\x7F" uses an explicit length, and "\x1b[2J" is fine because '[' is not a hex digit.

The Table test with control and bidi characters has a separate flaw. The esc cell renders as `\u{1b}[2Jx\u{7f}\u{85}`, which is 22 columns, so the VALUE column needs 24 dashes. The expected string uses 25 and pads every other row to match, so it disagrees with its own esc row. I narrow all borders and paddings by one so that the esc row is the widest cell and every line lines up.